The subfield editor and the table input in the record editor need firmer behaviour, pinned by tests. Subfields that no worksheet row or column shows must never be lost or reordered when an occurrence is written back. Cancel must change nothing. Even after an OK that the field's format control refused, Cancel should give the record back as it was and leave it unmarked as changed, so a refused value does not stay behind and the user is not trapped. Radio-choice cells should be wide enough to show each caption in full.

In `WSVarBitBtn1Click` the record editor opens the subfield editor in a loop. After an OK it stores the occurrence into the grid and runs `ValidateFieldValue` against the format control in column 6 of the worksheet. If the control refuses, the editor opens again. Today a Cancel on that second showing simply breaks out of the loop, so the refused value is already in `s.Record`. `tableInput` works the same way. It also refills the grid from the record after the loop whenever the field has an occurrence. It never puts `RecordChanged` back, so even a table that was only sorted and then cancelled can leave the record flagged as changed. I want both loops to remember the record and the changed flag from before the window opened, and to restore them on a Cancel that follows a refused OK, the way the memo already does. When there was no OK at all, the flag should also be restored.

The second concern is how an occurrence is rebuilt from rows or columns. The current unit test calls `BuildFieldFromRows` with a list of codes and values and an original string. The rebuild should instead work per row, against the occurrence that row was filled from. That matters most in the table, where rows are sorted and deleted: a ^Z with no column has to follow its own row. The window-free test of the old builder then no longer describes the rule. I would rather pin the outcomes through both real windows, over the same occurrence, so the two forms cannot drift apart.

For that I set up small worksheets whose rows are: only A; A and the introduction "*"; A twice; A and B. The cases are these. A hidden ^Z stays when A is edited. Untouched rows give back exactly "txt^A1^Zkeep". A filled introduction comes before ^A1. Editing the second of two A rows gives "^AX^AZ", not a merged or shifted result. An occurrence that holds only ^Q, which no row shows, survives. Emptying the only row removes the occurrence entirely. In the table, row 1 carries the case, and a second scratch row is deleted so the table is really written back rather than left alone. Each case runs through the subfield editor and through the table, and both must yield the same list of 910 occurrences.

For Cancel I add a worksheet, TESTCHK, with the format control `if v910:'плохо' then '1Нельзя' fi`, and drive `WsEditRecords` through three steps. The first is a column sort followed by reject. The second is a refused table OK followed by Cancel on the reshown table. The third is the same through the subfield editor, opened from `WSVarBitBtn1`. After each step the record text must equal the text at the start, and `RecordChanged` must be false. I also count how often each window is shown: once for the sort, twice for each refused case. That proves the refusal really reopened the window and that Cancel came from the second showing.

Radio choices are the last piece. A worksheet row with mode 7 and a menu whose captions are fairly long, "Экземпляры филиала" for instance, should have each visible radio button wide enough for the indicator, the label spacing and the full text advance. Each button's right edge should also stay within the panel. I want exactly three visible buttons, in the table's column and in the editor's row, and I save a grab of each window so the layout can be looked at by eye.

Elsewhere, the form-level table test should gain ^Z subfields that survive sorting and deleting, and there should be a case where the worksheet is missing. Nothing may be written then, and message 313 is reported.